The options sheet leaves out the diagrams and the chart. For the diagram views (101, 102) and the chart view (151), "Ansicht-Optionen" opens nothing, and the full sheet has no diagram pages. None of these options can be set by name on the command line either. The diagram and chart views should open their own page followed by the shared "DIAGRAMME >" appearance page, and the full sheet should list these pages. Every diagram and chart option should be settable by name, with colours written as #RRGGBB and the same number ranges the pages enforce.

Today OptionsSheet::ForView gives an empty sheet for view 101, and the shell's view-options command is disabled for it. The existing tests say this outright: a comment reads "the diagrams have no page here". The full sheet goes straight from "Kurse" to "DEPOTANALYSE/-VERTEILUNG". This test file already covers loading and writing back the chart option pages, and refusing values that would break a drawing, so the page objects (such as DiagramsOptionsPage and its values) are probably in place. What is missing is wiring them into the sheets and into the report option table.

For the sheets, I follow the list pages' pattern: a view's own page comes first, then its group's appearance page. Views 101 and 102 get "Depotentw./Wertp." and then "DIAGRAMME >". View 151 gets "Charts" and then "DIAGRAMME >". In the full sheet, the three pages go after "Kurse" and before the analysis page. The sheet tests in the other option-sheet files need their expected title lists and the 101 case updated to match, and the shell test has to expect the command to be enabled for 101. A refusal must still name its page. In the sheet for 151, page 1 is the appearance page. If its height is set to 50, Check has to return a refusal with page 1 and field "height", and Apply must report failure and leave doc.options unchanged. That is the same contract the list sheets already have.

For command-line names, I add the entries to MakeEntries in the report option table. They use prefixes "diagrams-look.", "diagrams." and "chart.", grouped by page. I reuse the range constants the pages already use (kDiagramSizeRange, kDiagramFontHeightRange, kAveragePeriodRange, kLineWidthRange) rather than copying numbers, so the table cannot drift from what the dialog allows. Line widths share one helper built on kLineWidthRange.

Colours need a new entry kind. They are stored as a palette-flagged value, 0x02 followed by BB GG RR. Showing them as decimal numbers would be unreadable, and users would have to know about the flag. So I print them as "#RRGGBB" in upper case, and on input I accept exactly '#' followed by six hex digits in either case. On write I set the 0x02 flag again. The default buy colour, RGB(0, 240, 0), then reads "#00F000". Anything else is refused with one fixed message, and the option is left untouched. That covers a missing '#', five or seven digits, a non-hex digit, a sign, and the empty string. The message is Der Wert von „chart.sell-colour“ muss eine Farbe der Form #RRGGBB sein (z. B. #FF8000), with the option's own name filled in.

Edge cases for numbers are the lower bounds. One below the minimum has to fail, and the minimum itself has to succeed and read back unchanged. Cases I check are diagram width 99/100, label font 9/10, the third average's period 0/1 (landing in averages[2]), and marker width and split handling at -1/0. The diagram currency goes through the existing currency kind, so "DM" should round-trip.

The tests I add here pin down the view sheets for 101, 102 and 151 and the appearance-page refusal without a write. They also cover colour reading, writing (mixed-case input, with the stored value checked bit for bit), the rejection text for each malformed form, and the range boundaries. A small Entry lookup helper reports a missing name as a test failure instead of crashing.